The About dialog's keyboard focus is wrong. When the dialog opens, focus should land on the credits text, and Tab should move only between the credits and the title text, wrapping back to the credits. The labels and the icon should never take focus. Keyboard users currently get an unhelpful focus order, and nothing in the test suite guards the expected order.

The About window, FrmInfo, has two read-only QPlainTextEdit controls, TxtCredits and TxtTitle, plus labels and a picture. The existing aboutContent test checks layout and centring only. Nothing covers focus, so the initial focus and tab chain are probably whatever the widget creation order and default focus policies produce. The labels or the icon may take part in the chain, and focus may start on the title. I need to look at how the form sets focus policies and the tab order. I will make the credits the first focus target and link credits to title explicitly, rather than relying on creation order, because a future layout tweak would quietly break an implicit order.

The test should open the dialog through the MnuInfo menu action, as aboutContent does, and wait until the window is active. It should then check that focusWidget is TxtCredits, that one Tab moves to TxtTitle, and that a second Tab returns to TxtCredits. That last step confirms the labels and the picture are skipped. The new slot also needs declaring in the private slots list.